The layout checks confirm that each design panel is a raised or sunken QFrame with the right bevel and an accessible Grouping role, but never its caption. The new-game keyboard test checks only the first guess digit. Both should be pinned: panel captions, and digits after Ctrl+N filling successive positions.

The element comparison accepts a panel when its frameShape is QFrame::Panel, its lineWidth equals e.bevel, its accessible role is Grouping and its shadow matches e.frame. A panel with the wrong or empty caption would still pass. I want to add a panel->caption() == caption term to that condition, using the expected caption that the check probably already has in scope for the other element kinds. This keeps a single comparison instead of adding a separate loop over panels. Panel widgets need to expose a caption() accessor, which still needs a look.

In the keyboard test, pressing Ctrl+N and then 0 only proves that the first slot is filled and the ledger is cleared. It says nothing about whether input advances afterwards, for example if the cursor or selection is not reset properly on a new game. Pressing 9 next and asserting that guess()[0] is "0" and guess()[1] is "9", while the ledger stays empty, pins down that entry continues into the second position after a reset.